The writer's `line` and `circle` overloads that take number text each carry their own copy of the same entity-assembly code. Each has a stack buffer whose size is worked out by hand from the template pieces and `NumberText::kMaxLength`, plus a separate heap path for overlong numbers. Adding another entity kind would mean copying all of this again, and the buffer sizing is easy to get wrong. I want one shared way to assemble an entity. It should keep the in-place fast path for the common case, since a large plot is mostly entities, and produce exactly the same output as today.

Today `DxfWriter::line` and `DxfWriter::circle` (the string_view overloads) follow the same pattern. Each first asks `fitsNumber` about every number, which compares its length against `NumberText::kMaxLength`. If any number is too long, it builds the whole entity with `joined` into a `std::string` and hands that to `drawing_.addLines`. Otherwise it declares a char array sized as the sum of the template pieces plus N times the maximum number length, fills it through a chain of `put` calls, and passes the filled prefix on with the entity's line count. The two functions differ only in which pieces they use, how many there are, and which line count they pass. The sizing expression has to be kept in step by hand with the list of `put` calls.

I'll replace this with a single helper, `addEntity`. It takes the `ProgramText`, an initializer list of pieces in order, and the line count. It copies the pieces into a fixed 256-byte stack buffer. Before each copy it checks that the piece fits in the space that remains. If one doesn't, it drops the buffer, joins every piece from the start into a `std::string`, and hands that over instead. The per-number length check goes away. The real question was always whether the whole entity fits, not whether each number sits under `kMaxLength`, so the helper tests exactly that. It no longer needs to know about `NumberText` at all.

I considered keeping the per-call-site sizing and only factoring out the copy loop. That still leaves each caller computing a buffer size, and a variable-length array isn't standard C++. A fixed buffer with a fit test is simpler, and the heap fallback keeps it correct for any input. If 256 bytes turns out smaller than a line entity with four maximal numbers, the only cost is a heap allocation on that path. I still want to check the template sizes against `NumberText::kMaxLength` so the common case stays on the stack. The comparison `piece.size() > sizeof entity - size` can't underflow, because `size` only grows after a piece has been shown to fit and so never exceeds 256. A piece that lands exactly on the last byte is accepted. The fallback rebuilds from the full list rather than appending to what was already copied. That keeps the order right, because an initializer list can be walked twice.

Once the helper is in place, `put`, `fitsNumber` and `joined` have no users left in this file and can go. `<string>` is still needed for the fallback. The `NumberText` include probably still matters for the double overloads, but that needs a look. Both call sites shrink to a single call, and they pass `kLineLines` and `kCircleLines` as before, so the line accounting in `addLines` is unchanged.

Tests should show that line and circle output is byte-for-byte what it was, for ordinary numbers and for numbers longer than `kMaxLength`, and that the line counts reported to the program text match. I also want boundary cases: an entity whose total is exactly 256 bytes stays on the fast path, and one of 257 takes the heap path and produces identical text. Finally, a very long number in the last position should confirm that the fallback doesn't duplicate or lose any piece.